The demo world no longer shows a working mirror in the hall. The renderer now lays the mirror's own faces over the reflection and blends them by their texture's alpha. The hall mirror still uses the opaque plaster texture, so it hides the reflection behind a plaster wall. The mirror needs a mostly clear glass texture so the reflection shows again.

The demo also has nothing that exercises a scrolling shader material on a vertical surface. I'd like water running down one wall of the tower, using the area's fourth shader list ("water_fall" in shader.cfg), so that path can be seen and checked.

Today the demo builder knows six textures. The `Texture` enum runs from `kPlaster` to `kFlame`, and `kTextures` lists the matching files in the same order, so the enum value is the index into the list. `Hall()` builds the mirror quad `kHallMirror` with `kPlaster`, kind plain, and shader `kMirrorShader` (2, "hall_mirror"). `Tower()` has the stone room, the pool quad of kind water at y = 48, and the glass pane. No face in it uses a shader list other than the default.

The renderer now draws the mirror material's faces over the reflection the mirror pass produced. It writes their depth even where alpha is 0, so nothing behind the mirror bleeds through, and it blends their colour over the reflection by alpha. Its comment says a clear mirror needs a texture of low alpha. With plaster on the quad, the player sees plaster rather than a reflection. The data has to change, not the renderer, because depth-writing over the reflection is what stops geometry drawn later from showing through.

I will add a seventh texture, `kMirrorGlass` = 6, for a TGA glass image, and put it on the mirror quad. A TGA is needed because a BMP probably carries no alpha channel. It goes at the end of both the enum and `kTextures` so that every existing index stays the same. The two lists must stay in step, since a mismatch would quietly put the wrong texture on a face. The file `demo\mirror.tga` still needs to exist among the demo assets, with low alpha and perhaps a faint tint. I should check that.

For the waterfall I will add `kFallShader` = 3 beside `kMirrorShader`. The new quad sits at x = 1022, two units in front of the east wall at 1024, so it does not fight the wall for depth. It spans y 200 to 600 and z 320 to 704 and uses the pool texture. It is kind plain rather than water, so it is not treated as a second pool surface. I still need to confirm a few things:
- shader.cfg really has "water_fall" as the fourth list, and it scrolls downward;
- the vertex order makes the quad face into the room;
- `p.waterScale` does not affect a plain face.

The scroll timing now comes from the game clock in the mappings code, which should keep the waterfall moving at a steady rate.

A test should build the demo and pin down three things. The texture list has seven entries, with the TGA last. The hall mirror face carries the glass texture and mirror shader 2. The tower contains a plain face on x = 1022 using shader list 3, and the pool face is unchanged. The renderer-side test, with a fully transparent texture over a mirror, already checks that the reflection survives a clear overlay.